Clients of the built-in HTTP server sometimes never see the response, the 431 for an oversized head above all. The server closes right after sending while the client's input is still unread, and the connection resets. The client should reliably receive the full answer before the connection ends.

Right now alimenta pushes the body into the ring until falta reaches zero and then does delete this, which closes the socket at once. If the client has sent more than we read, the close turns into a reset. That is likely whenever we answer 431 to an over-long head. The client's stack can then throw away response bytes it has not yet handed to the application. A plain delayed close would not help, because the unread input is what causes the reset. So once the body is out I shut only the sending side with SHUT_WR on soqueteSaida. That gives the client its end-of-file while we keep reading and dropping whatever it still sends. I arm a new timer constant, kTicksFechando, at 10 ticks (2 s, since kTicksResposta is 10 s at 50), so a client that never closes cannot hold the slot.

The catch is cEvento. Its drain path calls alimenta whenever respondendo is set. After the shutdown a further event would re-enter alimenta and hit shutdown and cArma again, so that branch now also needs falta > 0. I still need to check that the read path discards incoming data once respondendo is set, and that the timeout and the client's close both end in delete this. A test should send a long head followed by more data and assert that the whole 431 arrives, and that an idle client is dropped after about 2 s.